Several test files that work on real files each carry their own private copies of the same small helpers: read a whole file as bytes, write bytes over a file, list a folder's names sorted. Some fuzz-style tests use yet another writer under a different name and read files inline. The copies drift and clutter the tests. I want one shared set of these helpers for all the file-touching tests, with consistent names, so every test reads and writes files the same way and a fix lands everywhere at once. Test behaviour must not change.

Today the generator window tests define three file-local helpers near the top. `readAll` opens the path in binary mode and returns everything up to end of stream. `writeAll` opens with binary and truncate and streams the bytes in. `entries` walks a directory iterator, collects the filenames and sorts them. The formula file tests carry identical copies of all three. The random-event tests take a `WriteBytes` from the testing support namespace, and one of them still reads a JPEG inline with an ifstream and istreambuf iterators. So the same three jobs are written at least three ways.

The cause is that each test file grew its own helpers instead of sharing them. Nothing is broken yet, but the copies can drift. A change to one, say how a missing file reads, would quietly leave the others behind. I'll add a small header in the existing `testing_support` namespace, since `RandomServices`, `TypeText` and `WriteBytes` already live there. It declares `ReadFileBytes`, `WriteFileBytes` and `FolderEntries`. The header says what each promises: a read returns empty when the file cannot be read, a write replaces the file, and a folder listing is sorted. The sort matters because the tests compare whole vectors, and a directory iterator gives no order.

I could have moved the old names into the namespace as they are. But `readAll` and `entries` are vague once they are shared, and `WriteBytes` already exists with a slightly different name. One consistent naming (read, write, list) is clearer. So `WriteBytes` is renamed rather than kept alongside, and the random-event fixtures switch to `WriteFileBytes`. The writer takes a `std::string_view`, so string literals, `std::string` results from `FormatFormulaFile` and substrings all pass without extra copies at the call sites.

In this file the work is mechanical. I include the new header, replace the three local definitions with using-declarations, and rename every call. That covers the Koch save check, the load-from-another-folder setup, the horizontal-start rows, the load-refusal rows, and the failed-save folder snapshots before and after. It also covers the F9 export listings and the JPEG header read. Behaviour must match the old bodies exactly: binary mode with no newline translation, because the expected formula text uses literal `\r\n`. Truncation matters too, because rows rewrite the same path. Strings with embedded NULs must also survive. In the formula file tests a row builds an 8-byte string with zero bytes, and a random-event fixture writes a NUL inside "F\0F". Those writes have to pass their full length through, which a `string_view` built from a `std::string` does. The source file that implements the header still has to be added to the test build, and any remaining users of `WriteBytes` elsewhere need a look.

Edge cases are few. A read of a missing file should give an empty string, as the old ifstream version did, so tests that expect nothing written keep working. A listing of an empty folder must return an empty vector. The export check with no file dialog answer relies on that.

No new test is really needed. The existing suites pin the helpers down: byte-exact Koch output, the BOM and LF-only reads, the exact-limit and two-megabyte files, the NUL-byte rows, and the unchanged folder listing after a failed save. If all of them still pass unchanged, the shared helpers behave like the copies they replace.